The participant column positions are written as bare numbers in several places: the row editor's tab mapping, the hand-off row filling, the pick targets, the XML reader and the export normalisation. If one place drifts, organisation and person data land in the wrong columns or the wrong tab. These positions should be defined once and shared by all of these places.

Today TabOfColumn sends a column to tab 2 when it falls in 36..58 and is not 41, to tab 3 for 59..66, to tab 4 for 67..91, and to tab 1 otherwise. Column 41 is the deal's own number, and 59..66 and 67..91 are the organisation and person participant blocks. The same numbers are repeated in FillDealRow, in the pick targets (Run(1, 59, 8) and Run(1, 67, 25)) and in the XML node table, and the normalising export needs the block widths too. I want a single shared header giving the deal number, the first and last organisation column, and the first and last person column, and every one of these places should read from it.

In this file I only touch the number, organisation and person checks. I leave the 36..58 range as literals because it is not participant layout. The mapping must stay exactly the same. A test should check that 41 maps to tab 1, that 58 and 59 fall on either side of the tab-2/tab-3 edge, that 66 and 67 fall on either side of the tab-3/tab-4 edge, and that 91 maps to tab 4 while 92 maps to tab 1.